A [metrics] SilentAfter of zero or a negative value is accepted with no warning, and it is unclear how the service treats it. It should mean the default 30 minutes. The configuration check should report such a value so operators see that their setting is not being used.

Today MetricsConfig carries SilentAfter as a duration, and CheckMetricsSettings reports only the problems that keep an enabled section from serving. Nothing decides what a non-positive SilentAfter means. Nothing turns it into the whole seconds that the metrics side wants for silent_after_seconds. I want a single place that makes that conversion, so the service and `check` cannot drift apart. EffectiveSilentAfter returns whole seconds with a minimum of one and falls back to 30 minutes for zero or less. SilentAfterNote returns the line `check` prints, or an empty string. I keep the note out of CheckMetricsSettings because that function is documented as returning nothing when Enable is false, while this note applies either way.

RunCheck prints the note and counts it as a problem. DescribeForMetrics sets silent_after_seconds from EffectiveSilentAfter. The tests pin down 30 minutes giving 1800, 1.5s rounding up to 2, and zero and minus five minutes both giving 1800 with the note. They also check the exact note text for 0s.